The tests that run the magnetlinse-render command each carry their own copy of the same scaffolding: a fresh temporary folder, a 600 by 600 source picture saved into it, and a way to run the command there and collect its exit code and messages. The copies have drifted apart. One pins the German C locale and one does not, one captures standard output and another needs an extra file for it, and they list folder contents differently. I want the render, sweep and lens-option tests to share one way of running the command, so that they behave alike and a fix lands once.

Right now the render command tests declare their own `Outcome` holding only an exit code and the standard error text, a local `ReadFile`, and a `RenderCommand` fixture. Its `SetUp` makes a folder with `mkdtemp`, saves `Source()` as `quelle.bmp`, and `TearDown` removes the folder. Its `Run` builds a shell line that changes into the folder and runs the binary under `env` with `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` unset and `LANG=C`. Standard error goes to `errors.txt`, and standard output goes to a file only when the caller names one. The sweep fixture repeats almost all of this but saves the picture as `bunt.bmp`, runs without the locale prefix, returns a bare int and stores the errors in a member. The lens-options fixture repeats it again, this time capturing both streams. Three fixtures do one job three slightly different ways.

The cause is that each suite grew its own helpers, so nothing holds them to one behaviour. I am moving the shared part into a `RenderCommandTest` base declared in `render_command.h`. It makes the folder, saves a source picture, runs the command in the German C locale, and returns an `Outcome` with exit code, standard output and standard error. The source picture comes from a virtual `SourcePicture()`, because the lens-option tests need colours that change fast in every channel. They override it instead of keeping their own `SetUp`. Small helpers cover what every suite does by hand: `WrittenPicture(name)` reads a picture back from the folder, and `Entries()` lists what the folder holds.

I could add a path prefix and an output-file parameter to one fixture and copy it around, but that just recreates the drift. Returning standard output always is simpler than naming a file per call. The help tests then read `outcome.output` directly, with no `help.txt` or `hilfe.txt` and no `ReadFile`. In this file `RenderCommand` becomes an empty subclass so the `TEST_F` names stay, and every `QImage(QString::fromStdString((folder_ / ...).string()))` becomes `WrittenPicture`.

Some edge cases. `AFailedWriteKeepsTheOldFile` currently expects `errors.txt` in the listing. With the shared `Entries()` it should list only `alt.png`, `ordner.png` and `quelle.bmp`. Probably the base either filters out its own capture files, as the sweep fixture's `Entries` filtered `errors.txt`, or keeps them outside the folder. Either way the check that no temporary file is left behind must still see everything the command itself writes. The sweep fixture also restored owner permissions on the folder before removing it, and its `Run` took a shell prefix. I still need to look at whether the base keeps both, or whether the sweep tests that made the folder read-only need another route. The sweep tests used `bunt.bmp`, so any of them that name it must switch to the shared name.

Beyond the fixtures, the picture headers now sit under `pictures/` instead of `platform/`. Includes of `picture_fitting.h`, `picture_pixels.h`, `sample_pictures.h` and `animated_gif.h` must follow. Calls such as `platform::LoadSamplePicture` keep their namespace unless that changes too, which I still need to check. The build has to compile `render_command.h`, and probably a matching source file, into the command test target.

The tests themselves should pin down the same things as before. Each written view must equal the expected view, and the German messages must appear under the C locale, now for the sweep tests as well. Help text must go to standard output with an empty error stream. A failed write must leave only the old files. If any of these change once the fixture is shared, the fixture is wrong, not the command.